When the reader opens a recordings catalogue that is in WAL mode and that no other program currently has open, it leaves empty "-wal" and "-shm" files beside the database. It cannot remove them again afterwards. A read-only look at the catalogue should leave the directory exactly as it found it. Stray files confuse users and can get in the way of other tools that inspect or copy the folder. The reader should still see the current data and should keep working when a recorder is running alongside it.

Today ReadCatalogue checks that the path is a regular file and then opens a TSqliteDb on the path with SQLITE_OPEN_READONLY, sets a busy timeout and runs one SELECT over recordings. For a database in WAL mode, SQLite needs the shared-memory index. If no connection has the database open, there is no "-shm" file yet, so the read-only connection creates "-wal" and "-shm". Being read-only, it cannot delete them when it closes, so they stay behind.

I want to open such a file with the immutable URI parameter only in that exact case. I will decide by reading the first 20 bytes of the header. Bytes 18 and 19 are the write and read format versions, and a value of 2 in both means WAL. I also check that no "-shm" file sits beside the file. Immutable tells SQLite to read the main file alone, with no locking and no side files. That holds here because while no connection is open nobody is writing the main file, and a recorder that starts in the meantime appends to its own WAL first.

I rule out using immutable always, since with a live writer present it would ignore the WAL and give stale data. Immutable needs a URI, so I build one with QUrl::fromLocalFile from the absolute path, fully encoded so spaces and odd characters survive, and I add SQLITE_OPEN_URI. If the header cannot be read or is short, I fall back to the plain URI.

Tests should pin down three cases:
- A WAL database with no "-shm" leaves no extra files after reading.
- A database held open by another connection still shows rows committed in that connection's WAL.
- Paths containing spaces or "?" open correctly.